The command-line parsing for `prepare` keeps `parse_layer` (which reads `LAYER[:WEIGHT]`) and `pick` (which matches an option value against a fixed list of choices) private to its own source file. Other code that takes the same kinds of arguments, and tests that want to check these rules directly, cannot call them. That invites copies that drift apart. Both should be callable from outside the file, with their contracts documented where they are declared. A layer argument and a choice should then be read the same way, with the same error messages, wherever they appear.

Right now the options file opens an anonymous namespace after `option_value` and keeps it open through `pick`, `parse_levels`, `parse_weight`, `parse_layer` and `check_result_name`. Nothing outside the file can reach any of them. Of these, I only want `pick` and `parse_layer` to be usable from elsewhere, probably from the export side and from tests. `parse_weight`, `parse_levels` and `check_result_name` are helpers for this parser, and I want them to stay internal. `parse_layer` relies on `parse_weight`, so that helper has to be defined before it while staying inside the unnamed namespace.

The simplest layout has the unnamed namespace hold the helpers, including `check_result_name` moved up, and close right after them. `pick` and `parse_layer` then follow as ordinary functions in `gis`, next to `parse_prepare_options`, which stays where it is. I could instead drop the unnamed namespace for everything or add thin public wrappers. The first exposes helpers nobody should depend on. The second doubles every name for no gain.

The header gets declarations for both functions and needs `<string_view>` for `pick`'s signature. The comment on the `LAYER[:WEIGHT]` rule moves from the definition to the declaration, because callers read it there. It says that a suffix after the last colon counts as a weight only when it reads as a number, and otherwise belongs to the name, as in `NETCDF:file.nc:var`. The header also states that a weight which is not a finite number is a `UsageError`. For `pick` it documents that an unknown value throws a `UsageError` naming the option. The function bodies themselves don't change.

Tests should pin down a few things. `"a.tif:2"` gives weight 2. A plain name gives weight 1.0. The NETCDF-style name stays whole. A non-finite weight throws a `UsageError`, and I should check how `nan` and `inf` suffixes are handled against the body of `parse_layer` before fixing expectations. For `pick`, a known value returns its choice. An unknown value throws with "OPTION takes one of a, b, not 'x'". I also need to check that every existing caller still links.